A workstation that has given a page back, or whose page has since been taken over by another workstation, still copies its own file onto the server copy on every save, timed save and save-as. That silently overwrites the work of whoever holds the page now. Only the workstation that currently holds a page should write its server copy; the others should keep their save locally and say so once. A page should also never be given back unless the server really has its latest work. Closing a held page should send it to the server and give it back.

Today every save path ends in CopyPageToServer with no question asked about the lock. SavePageToServer and AfterHostSave copy the front file to paths.server, and CopyFrontPageToServer does the same. SavePageAndClose and SavePageWithEps copy paths.local instead. Nothing checks whether this workstation still holds the page. AfterHostSave also calls ReleasePageLock whenever the host is not still working, even if the copy has just failed. So a stale workstation can overwrite the server, and a live one can give the page back while the server holds an older copy.

The fix is to ask the database who holds the page at the moment of each copy, using HoldingOf from the lock module. I will not trust anything this workstation remembers, because a take-over by a user who may free held pages happens on another machine, and the only place that sees it is the page's row. I will put one gate, CopyHeldPageToServer, in front of CopyPageToServer. It returns one of three outcomes: copied, not held, or failed. Callers need to tell "refused because another workstation holds it" apart from "the copy itself failed". A plain bool would blur those, and AfterHostSave in particular must give the page back only on a real copy. kUnknown, when the database does not answer, is treated like not held. Skipping a copy is recoverable. Overwriting someone else's work is not.

The not-held message fires on every save and timer tick, so it has to be said once per page. I will keep a key of edition, page and issue date in pageSaving.notHeldToldFor and clear it once the page is held again, so a later loss is reported afresh. The text should name the holder for kElsewhere, say "given back" for kFree, and say the database could not be checked otherwise. It should also tell the user that reopening the page resumes work on the server. The failed-copy warning should add that the page stays held, because that is now true: no release happens after a failure.

Two path issues come along with this. With DATEFOLDERINPATH, a page opened from the page dialog lies in the date folder itself, so paths.local is not necessarily the file the host saved. SavePageAndClose and SavePageWithEps should send FrontPath(), and the EPS size check should compare FrontPath() with the server file. When both locations are on the server, the source may be the server file itself. SamePath, which compares case-insensitively with slashes folded, then counts that as already copied instead of copying a file onto itself. BuildPageFilePaths now makes the page's own folder when ownFolder is set, so the folder creation in CopyPageToServer matches the target.

Other parts change with this. PathsFor leaves the anonymous namespace as PagePathsFor, probably so the close handler and others can reuse it. A new GiveBackOnClose copies a held page and then releases it; the host's close event still needs wiring to call it, which I must check. The backup timer needs the same holding check and the same-path skip, or it would reintroduce the overwrite from a side door.

Tests should pin down several things. A kElsewhere, kFree or kUnknown page is never copied and produces exactly one message across repeated saves. Regaining the hold resets that message. A failed copy leaves the lock in place in AfterHostSave, SavePageAndClose and GiveBackOnClose. SamePath treats a source equal to the server path as copied. BuildPageFilePaths gives serverFolder with the page's base-name folder only when ownFolder is set.